When the program is started by its short 8.3 name (for example from a shortcut or script that uses the short form), its own path and folder come back in that short form. This breaks two things. The check for whether setup installed the program compares the uninstall key's InstallLocation with the program folder, so the check fails when one side is short and the other long. Settings also store the short name as "Directory". The program should report its long path however it was started, and the setup check should accept an InstallLocation given in either form.

Today ProgramFileName returns whatever GetModuleFileNameA hands back, growing the buffer until the name fits. When the process was launched through a short 8.3 path, that string keeps the short form. ProgramFolder and everything built on it inherit that form. InstalledBySetup then does a plain SameText between IncludeTrailingBackslash(InstallLocation) and ProgramFolder(), so "C:\PROGRA~1\QUILLON\" never equals "C:\Program Files\Quillon\", and the saved "Directory" is the short name as well.

The fix is to normalise to the long form. DeleteFolderTree already does this with GetLongPathNameA into a fixed 4*MAX_PATH char buffer. I want one shared helper, LongPathName, that both places use. I'm going through the wide API rather than reusing the ANSI call. A long name can contain characters the ANSI code page can't represent, and the ANSI route would then produce '?' or a best-fit substitute. That gives a path that doesn't exist. So I convert to wide, ask GetLongPathNameW for the needed size and then the name, and convert back with WC_NO_BEST_FIT_CHARS, checking the lossy flag. If anything fails or is lossy, I return the input unchanged. The short form can still be spelled in ANSI and still resolves. An empty path or a path that doesn't exist also comes back as given. I also guard against the second call reporting a size at or beyond the buffer.

ProgramFileName applies the helper on its normal path. InstalledBySetup must also run the registry folder through LongPathName, because setup may have written the short form there. DeleteFolderTree switches to the helper, which drops its fixed buffer.

Testing needs the module name to appear short without really relaunching. So I add a hook, ModuleFileNameSource, that ProgramFileName asks when it is set. A test creates a folder and an exe with spaces in their names, so 8.3 names exist, and points the hook at the short path. It then checks that ProgramFileName and ProgramFolder come back long. It checks that InstalledBySetup accepts an InstallLocation written long, long with a trailing backslash, or short, and rejects an unrelated folder. Finally it checks that a load and save of settings stores the long name as "Directory". The test must restore the hook and the uninstall key afterwards.